MTEXT notes drawn from DXF files come out wrong. A "\~" non-breaking space is treated as an ordinary space, so a note written as "1.\~Unstated\~limits\~of\~deviation" wraps at its reference width and its extra lines run into the note below it. An indent the author typed at the start of a paragraph is also lost. A "\~" should never break, and a leading indent should stay, so notes read and stack as their authors laid them out.

Today plainMText turns "\~" into a plain space. The wrapping loop splits each paragraph on ' ' and breaks wherever the measured width goes past width * 1.0001, so the words a "\~" joins split apart like any others. The loop also tests current.isEmpty() both when joining and when deciding to break. A leading "  theta" splits into two empty words and then "theta", and since current stays empty through the empty words, no separating space is ever added and the indent disappears. My plan is to have plainMText emit U+00A0 for "\~", so splitting on ' ' leaves those words together. Before measuring, and before a line goes into lines, I map U+00A0 back to a plain space. That way widths and the drawn text see a normal space, and the no-wrap path when width is not positive gets the same mapping.

For the indent, a `first` flag takes over from the emptiness check when joining, so each empty word still adds its space. Breaking also requires current.trimmed() to be non-empty, so a break never pushes a line made only of spaces. The space a line breaks at is dropped, because the new line starts at the word itself. Tests should check four things: a "\~" note wider than 12 stays on one line above the next note; wrapped lines fit the width with no trailing space; each line sits below the one before; and "  theta" keeps its indent.